Decoding a GIF at a reduced size is slower than it should be, and the commonest case, showing a picture at exactly half its size, gets no special treatment. Every target row re-derives its starting column and the stepping constants from the column axis with divisions and modulos. The row loops also call the axis's position lookup once per target row, with its own division. Thumbnails and previews pay for this on every frame. Scaled decoding should be cheaper per row, with a fast path for exact halving, and the output must stay byte-identical to what it is now.

Right now ScaleRow takes the column Axis and, unless step equals denominator (the memcpy case), computes whole, part, the starting column and the starting remainder with divisions and modulos every time it is called. It then walks the row, adding whole and part and carrying the remainder into the column. ScaleRow runs once per distinct target row, so the same four divisions repeat for every row of every frame. In DecodeRows, both row loops, the one that reads buffered rows and the streaming one, get the source row for target row y from rows.At(y), which probably divides as well.

I want to move the stepping state into a small value type built once from an Axis. It holds at, whole, part, remainder and denominator, and its Next method does the same carry-based increment the loop body does now. Then the columns get one instance built before writeRow, passed by value into ScaleRow so each call starts again at column 0. The row loops get their own instance, advanced in the for-increment next to ++y, and the source row comes from rowSteps.at. The carry logic is unchanged, so the positions match what At gives, as long as axis.first is never negative. That is why the comment says truncating and flooring agree. That assumption is worth keeping in mind. If an axis could ever start before frame position 0, the division in the constructor would truncate wrongly. I believe it can't, but I should check how the axes are built.

Exact halving gets its own path. When whole is 2 and part is 0, the row is every second byte of the source, starting at columns.at. A plain loop of out[x] = from[2*x] with __restrict pointers lets the compiler vectorise it. The generic stepping loop can't vectorise because of the carry. The out and row buffers should never alias, since the target row and the frame row are separate storage. That is what the restrict promises, and I should confirm it. The memcpy check becomes whole == 1 && part == 0, which for a non-negative step is the same as the old step == denominator.

I considered keeping ScaleRow's Axis signature and caching inside it, or precomputing a column index table. A table costs memory per decode and an extra load per pixel. Passing a ready Steps is simpler and makes the state explicit. Taking it by value matters. If ScaleRow took a reference and advanced it, the next row would start in the wrong place.

Things to watch: rowSteps.at is int64 and gets cast to int32 for sourceRow, which is fine since frame heights fit in int32. The rows loop must advance rowSteps even when a row is skipped by the copyRow branch. Putting Next in the for-increment guarantees that. Another call site of ScaleRow, if any, needs its argument changed too.

Tests should compare the scaled output against a straightforward At-based reference for several ratios: identity, exact half, non-integer ratios such as 3/7, a nonzero first offset, and widths of 1 and odd numbers for the halving path. They should also use interlaced or buffered frames so both row loops are exercised, and confirm that repeated source rows still go through the copy path.